Several test files each carry their own copy of the same popen-and-read helper for running the built program and capturing its standard output. The copies should be consolidated into one shared helper in the test support code, so the capture logic lives in one place and stays consistent.

Today this test file defines a file-local RunProgram that opens the command with popen, reads it in 4096-byte chunks until fread returns zero, closes it with pclose, and returns an empty string if popen fails. The namespace test has a near-identical parameterless RunProgram with the command baked in. Since the test support library already holds SplitLines and the fake-tool folder, a single declared-and-defined helper there is the natural home; I am calling it RunCommand. I am keeping the exact behaviour, including the empty string on popen failure and ignoring pclose's status, so that no assertion changes meaning.

Here I am deleting the local helper and calling testing::RunCommand with the same env PATH=/nonexistent command line. The other file keeps its RunProgram wrapper but delegates to the shared helper. The support source needs cstdio. The existing line-count and banner assertions already pin the output, so no new test is needed.